The database file layout is encoded as bare line numbers scattered through the code. The knockout-round score blocks are an example: the default-file builder repeats their sizes 16, 8, 4, 2 and 2, and other places repeat the first lines 294, 311, 320, 325 and 328. This makes the layout hard to read and easy to get out of step. The default-database generator should describe each knockout block by naming the round. The file it writes must stay exactly the same.

DefaultDatabaseLines writes the knockout section through a small knockout lambda. Each call gets a label and a bare slot count: 16, 8, 4, 2 and 2, one per round from the eighth finals to the final, with the third place before the final. The same rounds appear elsewhere by their first lines, in the stored-rounds table and the test fixtures. Those places are moving to a shared dbline description of the layout, so this builder should take the same dbline::KnockoutRound values (kRoundOf16 through kFinal) and read round.count. I could keep the integers, but then the sizes would live in two places again. Passing the whole round also leaves room to use its line numbers later.

The output must not change. The lambda still writes the label and then round.count empty strings. The call order also stays the same, with third place before final, because the file stores them that way. A test should check that the generated default file keeps its length and that every label and blank sits where it did before. The save test in the bracket-page fixture, which loops up to dbline::kCount, already compares the file line by line.